When an export names a source that is not in the vault, the run reports the problem on the error stream but writes nothing to the export log, so the log alone does not show why the run failed. Such a missing source should get a log entry like other errors, carrying its filename and parent ID. If no destination folder exists yet, one should be created so the log has somewhere to go.

Right now export_engine::run catches file_not_found_exception on its own. It writes the message to problems_, bumps failures_ and returns. The comment says there is nothing of the entry to log. But the exception still carries a filename and a parent ID, and a user who reads only log.txt sees an empty log for a failed run. I will route this case through log_error, the same as the tuv_error branch. That writes the log entry, and it probably counts the failure too, so the explicit ++failures_ can go. I still need to confirm that. The problems_ line stays, because users may look at the error stream first.

There is an edge case. The source can be missing before anything has been exported, so the destination root may not exist yet. write_log has to call make_directories(destination_root_) before it opens the log. The test should point root at a fresh "new" folder and run two missing sources, one under \docs and one at the top. It should check that only log.txt appears. The log should hold the Exception, Filename and Parent ID lines, with the parent ID of \docs for the first source and 1 for the second. The problems stream should be unchanged.